An open serial port with data streaming in costs too much CPU. Every arrival wakes the comm thread, then the dispatch thread, and each event of a line (available data, data trigger, the rest) is handed to the GUI thread one by one, so the GUI thread wakes several times per line. A port can also wake for line changes even when nothing happens. Streaming lines should cost about one GUI wake per line. Bytes that only announce available data may wait briefly for the line end. An idle port should not wake at all. Stopping and a vanishing device must still behave.

Today the comm thread runs a SerialEventWaiter on the device and stop_. It treats every arrival as an event, merges it into pendingMask_ and sets commEvent_. When the waiter reports Vanished it sets vanished_ and leaves. The dispatch thread sleeps in WaitAny on commEvent_, wake_ and stop_ for DispatchWaitMs(). On every wake it runs ProcessCommEvent and ProcessTimers itself, and the events those produce go to the GUI thread separately. So one line of input costs a comm wake, a dispatch wake and several GUI wakes. In DispatchWaitMs, PassLeftWork() is consulted while the sleep is being computed.

To fix this I split the work. The comm thread watches only modem line changes through a SerialLineWaiter on stop_ and a new commQuit_, and it waits in the driver where the platform allows, so an idle line costs nothing. The dispatch thread waits on the device's input itself with a SerialInputWaiter, plus commEvent_, wake_ and stop_. Bytes are read into the ring as they arrive, and InputPassNeed() decides whether a pass is worth running. PassNow runs one at once. Hold starts a heldSince clock, and the pass runs once the bytes have been held for InputHoldMs. None clears the clock. A signal, or a timeout with no input and no vanish, always asks for a pass. DispatchWaitMs now gets leftWork, which I note right after the pass, and heldSince. It caps the sleep so held bytes never wait past InputHoldMs.

The pass runs as one delivery on the GUI thread through RunPass, so a line's events share one wake. I considered plain Run, but if the GUI thread doesn't pick the pass up in time, the dispatch thread must still do it, and that should not count as a dropped delivery. So TGuiDelivery gets TryRun, which is Run without counting the drop, and the pass falls back to running locally. The pass lambda checks kill_ first, because the GUI thread may start it late.

A comm thread blocked in the driver never sees stop_. JoinThreads therefore repeatedly calls SerialLineWaiter::Interrupt on its native handle, every 5 ms, until the new commGone_ event is set. It only does this when commInDriver_ says the waiter chose driver mode. RunThread sets commGone_ after --live_ for the comm kind. Device loss is now seen by the input waiter. DeviceGone sets commQuit_, waits up to StartWaitMs for commGone_, then sets vanished_. The dispatch thread keeps running so timers and the no-data timer still fire. StartDispatcher must reset commQuit_, commGone_ and commInDriver_ along with the other events. The header comment, InputHoldMs and the InputNeed enum on the port class belong with this change. How InputPassNeed classifies bytes still needs care in the port class.

Edge cases. With a timer due while bytes are held, the shorter wait wins. A vanish reported together with input still goes through the input-only pass decision. woke.Signal of 2 still breaks out at once. If the GUI thread is blocked in a stop, ServeUntil still serves a pending pass, and the kill check makes it a no-op. heldSince resets after every pass, so the hold never carries over.

Tests should pin down several things. A streamed line arrives in one GUI delivery. A lone run of bytes without a line end is announced within InputHoldMs. A line end is delivered at once. Closing a port whose comm thread waits in the driver joins promptly. A vanished device sets vanished_ and leaves timers working. The benchmark should report per-thread CPU for comm, dispatch and GUI next to the wake counts, so the saving stays visible.